Users can give a file a name that matches the program's own temporary-file naming, for example through a rename. Such a file can later be swept away by a folder listing or taken over by crash recovery as if it were the program's own. Names like that should be refused as bad file names.

Today IsBadFileName rejects only a few names: the empty name, "." and "..", and any name containing '/' or a NUL byte. Nothing stops a name that looks like one of our own temporaries, either from an atomic write or from a rename batch. That is the problem. Cleanup sweeps such files away, and crash recovery probably treats them as leftovers of an interrupted operation. A user's file with that name could then be deleted or moved.

The fix is to extend the same check rather than add a separate one at each caller. I will reuse IsTemporaryFileName from the atomic-file code and IsRenameTemporaryName from the rename code, so the rule cannot drift from the patterns those modules actually create and recover. I still need to check which callers use IsBadFileName and whether any of them should accept a temporary name. A test should show that names of both temporary forms are rejected, and that ordinary names, including ones that only look similar, are still accepted.